On Windows, loading an OBJ whose material library or textures sit under a folder or file name with non-ASCII characters goes wrong. The library may not be found, its size check may fail, or a texture path may be judged relative or absolute wrongly. Names in the program are UTF-8 strings, and they should resolve the same way on Windows as they do on Linux.

In the OBJ material reader, the code hands plain std::string paths straight to std::filesystem in three places. ReadMtlText builds a path from a texture file name to ask is_absolute. ReadObjMaterials calls is_regular_file on the folder plus the whole mtllib text, and file_size on each library before comparing it with kMaxMtlSize. On Windows, a path built from a narrow string is read in the active code page, not UTF-8. So a UTF-8 name with accents or CJK characters becomes a different, missing file. The whole-name test then falls through to splitting on spaces, the size lookup sets ec, and a texture can be placed wrongly. I'll convert through one helper from a shared platform header that treats the string as UTF-8 on every system. Using u8path directly here is deprecated, and a per-call fix would drift, since the gltf loader, archive listing, OBJ file check and CLI commands have the same calls.

The surrounding logic stays as it is. That covers the fallback to space-separated names, the error_code handling and the folder + "/" joining. ReadWholeFile still takes the string, so it probably needs its own look to confirm it opens UTF-8 names correctly. Tests should load an OBJ from a folder with non-ASCII characters. They should check that the MTL with a spaced name is found whole, that an oversized MTL is still rejected, and that an absolute texture path is kept as given while a relative one is joined to the folder.